Code outside the page renderer, such as the in-effect and animation playback around a menu page, has no way to reach the renderer's menu and options. It also cannot blend a picture onto the page picture, frame a region of it, or read a clock that tests can control. That access is needed so effects and timing can be driven and tested without real wall-clock time.

Today PageRenderer keeps m_menu, m_options and m_page private. The blending and framing into the page picture happen only inside its own drawing code, through drawBlended and drawFrame. The hooks struct already carries callbacks for cancellation, status and in-effects, but nothing gives it time. Code that plays effects would have to copy those helpers or reach into the renderer's internals. It would also have to call steady_clock directly, which makes timing-dependent behaviour hard to pin down.

I am adding thin public wrappers rather than exposing m_page for writing: drawPicture forwards to drawBlended and drawPageFrame forwards to drawFrame. Clipping then stays whatever those helpers already do. For time, I add a nowMs hook that falls back to steady_clock milliseconds when it is unset, following the pattern of the other optional hooks. I am also declaring an animationTimer hook for stopping and restarting tDrawRep around effects. A test should set nowMs to a fake clock and check that the renderer returns it, and that an unset hook still gives a value that does not go down.